Every panel window builds its own right-aligned row of OK/Cancel-style buttons and parses control names like "Text2:1" by hand to find which field to focus. The animation, rectangular array and dial windows each repeat this nearly word for word. Those windows should share one implementation, so the button layout and the field-focus behaviour stay the same across them and are easier to maintain.

In AnimWindow the constructor makes a QHBoxLayout with a leading stretch and two QPushButtons with autoDefault off. It connects each button so that, through Call, it runs AnimOK_Click(app_) or AnimCancel_Click(app_). FocusControl checks for a "Text2:" prefix, takes the index with atoi and rejects anything outside 0..3. RectArrayWindow does the same with "Text1:" and 0..2, and DialWindow with "DialData:" and kDialFields. I plan to move this into the PanelWindow base, probably as AddButtons(layout, list of label/handler pairs) and ControlIndex(name, prefix, count). The handlers are plain functions taking App&, so the pairs can hold them directly and the base can wrap each one in Call with app_. That beats a per-window template and also covers Dial's three buttons.

ControlIndex must keep the current behaviour. A missing prefix or an index outside [0, count) returns a negative value. atoi gives 0 for non-numeric text, so "Text2:x" still focuses field 0 unless I choose to tighten that on purpose. Anim keeps its selectAll after setFocus. Tests should check that the buttons keep their order and stretch, that autoDefault is off, that each button runs the right handler, and that focus names at the boundaries, or with the wrong prefix, are ignored.